The shell-execute test log and the message-box test log each carry their own private copy of the same tab-separated field escaping. That is duplicated code that can drift, so one log could end up writing fields the other reads differently. Both logs should produce identically escaped fields from a single shared routine in the shell layer.

In the shell code, a file-local `escaped` helper sits inside an anonymous namespace next to `appendToLog`. It turns tab, newline and carriage return into `\t`, `\n` and `\r` so that each ShellExecute record stays on one tab-separated line. The message-box code has a character-for-character copy for its own log line, covering caption and text. Other duplicates are being folded into shared headers at the same time, such as `syncDirectoryOf` and an uppercase helper. This one belongs in the os shell layer, since that is where the ShellExecute log lives.

I'll take the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also rename it `escapedLogField`, because once it is exported a bare `escaped` says too little. That name then has to go into the shell header in namespace `os`. The message-box file still needs to include that header and call `os::escapedLogField`. `appendToLog` is updated to the new name, and the escaping rules stay exactly the same. A test should check that tab, LF and CR in a caption or in a ShellExecute argument come out as the two-character escapes in both logs, with the column count unchanged.